The benchmark still describes platform 0 as a four-sensor network, both in the comment on the `platform` field and in the label of the scan action. The network behind it now has six sensors, so the printed action name and the comment are wrong. Bring both in line with the actual network.

Right now the `Action` struct says platform 0 is "the four-sensor network", and the scan entry in the action table is labelled "scan, four-sensor network". The network that platform 0 connects to probably has six sensors now, which makes both texts stale. The label is the action's `name`, so it probably ends up in the benchmark output and misleads anyone reading the results.

I'll change the field comment so it refers to the network of virtual:net and no longer states a sensor count. That way it won't go stale again if the network grows. The label should still tell readers what they're looking at, so it becomes "scan, six-sensor network". The args and platform number stay the same. Anything that matches on the old label text, such as result parsers or expected output, still needs a look. A test only needs to check that the scan action's name reads six-sensor.